The test that checks saving a profile file into a folder that cannot take new files skips its read-only case entirely when the suite runs as root. Permissions do not stop root from writing, so in root-run environments such as containers and CI images the failure path and its error message ("Unable to write to …") go untested. We want that case to run under root too, wherever the file system allows a folder to be made unwritable for root. It should skip only when that is impossible, and it must leave the temporary folder removable afterwards.

Today, after the missing-folder check, the test bails out with GTEST_SKIP whenever geteuid() is 0, because a directory created with mode 0555 does not stop root from creating files. So under root the read-only expectation on TProfileFile::Save and its error text never runs. The only thing root honours here is the file-system immutable attribute, so under root I make the folder immutable through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on a directory descriptor opened with O_RDONLY | O_DIRECTORY. That needs fcntl.h, linux/fs.h and sys/ioctl.h.

I keep the 0555 mkdir for the non-root case and set the immutable flag only when running as root. If either ioctl fails, for example on a file system without attribute support such as tmpfs or overlay, I close the descriptor and skip with a clearer reason instead of asserting. The important edge case is cleanup. An immutable directory cannot be deleted even by root, so the temporary folder teardown would fail. For that reason I capture Save's result in a local, clear FS_IMMUTABLE_FL, close the fd, and only then run the EXPECTs. Checking first would be fine with EXPECT, but this ordering ensures no assertion sits between setting and clearing the flag.

The test should pin down that Save returns false and that the error reads "Unable to write to " plus the folder path and "/moistrel.ini", for both root and non-root runs. For non-root the behaviour stays as before, apart from opening and closing the descriptor.